The window is getting reading tabs, and a tab bar that shows whenever there are several of them. The docked search field and the pages panel currently anchor to the whole contents rect. Once the bar appears they would slide under it, or end up out of place after a resize. They should stay laid out below the menu bar and the tab bar.

In dockSearchField, the pages panel is moved to its docked geometry and then rebased in mAnchors against contentsRect(). anchorSearchField does the same for HomeSearch1 after it starts following the right edge. That was fine while the window had only the menu bar above its contents. With tabs, a QTabBar appears between the menu bar and the contents while several tabs are open. Rebasing against contentsRect() would record offsets relative to an area that includes the bar, so a later resize would place both widgets as if the bar were not there.

The header declares a contentArea() that gives the contents below the menu bar and, while it shows, the tab bar. I'll rebase both calls against it rather than patching offsets at each call site. Showing or hiding the bar probably needs a re-layout too; updateTabBar still needs checking for that. A test should open a second tab, dock the search, resize the window, and check that neither the field nor the panel overlaps the tab bar.